Some source lines run past the project's column limit and do not match what the code formatter produces, so a formatting check flags them. Bring the affected code in line with the formatter without changing behaviour, so the formatting check passes again.

In this file, two statements run past the column limit. One is the single-line return in EndsWith, which checks the size and then calls compare. The other is the braceless if in ExtractSetCookies, which assigns the substr result to item. Other sources have the same problem. There are long casts in DecodeBytes and WideToText, long unique_ptr declarations and the Search signature in the regex code, and trailing comments on groupCount and valid that are padded with an extra space. I could raise the limit or fence these lines off from formatting. That would make the formatter rule mean less, so I reflow the code the way the formatter wants.

Nothing may change in meaning. The EndsWith return breaks after the && and keeps both operands. The if in ExtractSetCookies keeps no braces and puts its single assignment on the next line, so it is still guarded by end >= from. I leave the substr arguments exactly as they are. The check is that the formatter reports no differences and the existing tests still pass unchanged.